Tests cannot yet cancel an FTP listing at the moment it is in flight. They need a way to act, for example by abandoning the transfer or clicking 取消下載, once the test data server has received a given number of matching requests. This lets the cancel-during-listing behaviour and its Chinese error texts be pinned down without relying on guessed timings.

The test data server already logs every request it receives, and `requests(server)` reads that log back. A test, though, has no hook to run code while a blocking client call waits on a listing that the server never answers under `ftp_silent`. The client's event loop keeps spinning during that wait, so a QTimer owned by the fixture can fire inside it. I will add `whenRequested(server, prefix, count, action)`. It polls every 20 ms, filters the request log with an anchored, escaped prefix regex, and once at least `count` matches exist it stops and runs the action a single time. Stopping before the action runs means a re-entrant event loop inside the action cannot fire the timer again.

The timers are stored in `watches_` as unique_ptrs, so they live as long as the fixture and are not leaked. The lambda captures `this`, so the server object must outlive the timer. Tests should check that cancelling the second LIST skips only that listing and that the files are still fetched.